When the settings file cannot be written, for example because the file is locked, read-only, or a folder sits where it belongs, the program currently keeps running as if the save worked. Preferences are lost silently. The user should see one numbered message box that names the file. It should appear once and not on every write. This matters because people otherwise find out only later that their options were never kept.

Today the Qt-backed settings store calls setValue and sync on its QSettings and never looks at status(). An AccessError or FormatError disappears without a trace, so the user never learns that the file could not be saved. The fix belongs in the store. After each write that stores a value and after each sync I check status(). A failing status is reported through a settings-failure handler, together with the file name and a short reason. I also keep a flag so that a run of failures is reported only once. The flag clears as soon as status() returns NoError again, which lets a later, separate failure be reported anew.

The application object installs that handler in its constructor and removes it in a new destructor. Settings are written from timers and device callbacks too, so showing a modal box right inside the write would be risky. Instead I queue the box with a zero-delay single shot. A pending flag keeps several failures in one turn of the loop from stacking up boxes. The box uses message number 7100 with the file path filled in. The header comment of the application class should mention that settings failures are reported as well.

The test sets up a failure by putting a folder where the native settings file belongs. It then writes two keys with a sync after each. Right after the writes no box may have appeared yet. After the event loop turns, exactly one box should have appeared, with number 7100, and its text should contain the path. Afterwards the test removes the folder and restores the previous message service.